KivAudio, KivAlert and the other engine singletons are being moved into an engine namespace, and chart Data into a chart namespace. This launcher file still names them unqualified. It has to keep compiling and keep its checks after the move. Its audio-format static_assert and its quit alert must behave exactly as before.

This file uses two engine types by their bare names. It has a static_assert that ties KivAudio::kFormat's sampleRate and channels to platform::kKnownFilesSoundRate and kKnownFilesSoundChannels. It also calls KivAlert::share().setQuitAlert when the game program cannot be started. The NullDrawing assert already writes engine::NullDrawing, so the engine namespace exists. Once KivAudio and KivAlert live in it, the bare names stop resolving here. The fix is to qualify each use with engine::. I could add a using-declaration or a using-directive in the anonymous namespace instead. That would hide the move, and the other call sites probably qualify explicitly, so qualifying keeps things consistent.

The behaviour stays the same. The assert compares the same values, and the alert text is identical; only the line wrapping changes. The other files naming these types also need a look, and tests and benchmarks will need the same qualification. No new test is needed, because a successful build with the static_assert intact shows the recorded sound facts still match.